If the app crashes or is killed mid-batch, the image list is lost. The user has to find and re-add every image and can end up paying again for results already produced. On relaunch, the unfinished batch should come back in the window, deduplicated. START should send only what still needs work, and a result that was paid for but never saved should only be downloaded.

A journal of the batch on disk, kept by the window, can hand back the records of an unfinished run at launch. The queue then needs a way to take those records in whole. Today it only grows through admission of paths or folders, or empties through resetList. Going through admission would rebuild each row from scratch and drop its state, including status and resultUrl. So I want a restore that takes the DataModelPtr records as they are. It rebuilds m_names from them, skipping null records, records without an imageName, and duplicate identities. It replaces arrTableData and sets counter to 0.

The window has to look like a fresh, unstarted list: list unlocked, START enabled and titled START, and the content, bottom and credit views shown only when rows came back, with the empty-state image otherwise. It also emits rowsReset, refreshes the upload count from handledCount, and, if anything was restored, emits rowInserted for the last row so listeners treat the run as having work. A crash test should check that after relaunch only the unpaid images are uploaded again and that a paid, unsaved result is only fetched.